Opening a file that isn't a pattern gives the wrong kind of failure today. The file reader accepts anything up to 16 MiB and lines up to 64 KiB, and it keeps bytes that no pattern contains: UTF-16 text, embedded NULs, and files that are entirely blank or only carriage returns. Those bytes go on to the parser, so it either stumbles over them or reports a confusing line error. A real pattern is small CR LF text with short lines. Files that are clearly not pattern text should be rejected whole, before any parsing starts, with a message that names the file and says plainly why. The current design should be left untouched.

At present ReadPatternFile opens the file and rejects it when file.size() is over a 16 MiB constant. It then reads file.size() + 1 bytes and hands the text back unchecked. ReadPattern repeats some of this work before parsing. It walks the lines looking for any longer than 64 KiB, reports that with a line number, and afterwards compares the whole size with the same 16 MiB limit. The limits are file-local constants in the reader, and the only content checks are on size and line length. Nothing spots UTF-16, a NUL byte, or a file with no text. Those bytes reach LineCursor and fail somewhere deep inside it, or they produce an odd per-line error that hides the real trouble, which is that the file isn't text of the right kind at all.

The limits are also much too loose. A real pattern holds at most 1000 records, 199 tiles and 1000 overrides, which comes to a few hundred kilobytes, and no line runs past a few hundred bytes. I'll move the limits into the header as MaxPatternFileBytes = 1 MiB and MaxPatternLineBytes = 4096. That way the limits and their reasons sit next to each other and tests can refer to them. I'll also add a single function, CheckPatternBytes, that answers one question: can these bytes be a pattern at all? ReadPatternFile calls it on the data it read and prefixes the reason with the path. I'm not putting the checks back inside ReadPattern. It parses text from whatever source, and the byte-level refusal belongs where the file is read, so the message names the file. The line-length scan and the size check therefore leave ReadPattern.

The order of checks matters. Size comes first, with a message in MiB to one decimal place. UTF-16 comes next: a BOM in either byte order, or else, among the first 64 bytes rounded down to even (at least 4), either every even byte NUL and no odd one, or the other way round. This test has to run before the general NUL search, because otherwise UTF-16 would be reported as a NUL at byte 1, which is true but useless. After that comes the NUL scan with its byte offset, then the line walk. The line walk treats CR, LF and CR LF as line ends, reports a too-long line with its line number, and notes whether any byte other than space, tab, CR or LF occurs. If none does, the file "holds no text", which covers a file made of 5000 CRs.

ReadPatternFile still refuses by file.size() before reading anything. A pipe or other sequential device reports no useful size, so in that case I read limit + 1 bytes and let CheckPatternBytes catch the overflow. For a regular file, reading size + 1 is enough. The size message now uses the same wording in both places, built from a shared TooLarge helper.

The existing broken-files table has a 70 KiB line case that expects a parse error on line 3. That case goes away, because the file is now refused before parsing and the expectation no longer holds. A new test should feed whole files that aren't pattern text. The cases are 16 MiB of spaces, a 64 KiB line, only CRs, UTF-16 little-endian with a BOM, UTF-16 big-endian without one, and a NUL at byte 40. For each, the test should check that there is exactly one load error, that the reason begins with the path followed by the exact text, that the error's line is 0 as the load UI reports it, and that the design written out before and after the attempt is identical.

One thing to watch: the line-too-long error carries a line number from CheckPatternBytes, but ReadPatternFile folds it into the reason string through Describe. The caller probably ends up with line 0 and "line 3: …" inside the reason, which matches what the test expects. I still need to confirm how the load path maps this error.